Compressed (MODE Z) file sends currently size the compressor's output area from whatever size the buffer happened to have after the previous chunk, rather than from the chunk being compressed. Each chunk, and the final flush, should get an output area sized for its own input. Separately, an unexpected standard exception during SendFileEx should be logged and recorded as a file error instead of escaping.

Right now SendFile sizes `output` once, to OutputBound of the full buffer, before the loop. After that it relies on DeflateStream::Compress to enlarge it whenever it is smaller than OutputBound of the input. Compress leaves `output` at exactly the bytes produced, so the area for each later chunk, and for the final Z_FINISH call, depends on what the previous chunk produced. I am changing Compress so the vector's size on entry is the output area, and an empty vector gets OutputBound. Compress still grows the area whenever deflate fills it. That puts sizing in the caller's hands, so every caller has to set the size before each call. The listing path will resize to kListingOutputSize for each block. In SendFile I resize to OutputBound(got) before each chunk and to OutputBound(0) before finishing. Growth inside Compress covers any pending output larger than that. I switch the up-front call from resize to reserve so the capacity is allocated once and the per-chunk resizes should not reallocate.

SendFileExImpl only catches CTransferFailure today. A std::exception thrown from the file or vector code, such as an allocation failure, escapes and leaves m_lastEnd unset. I add a catch that logs the exception's text and sets TransferEnd::FileError. Tests should cover a compressed send across several full chunks plus a short last chunk, checking that the inflated output matches the source byte for byte. They should also check that a std::exception thrown mid-send ends with FileError.